The equalizer window keeps its own guarded pointer to the main window, although that main window is already its Qt parent and so always outlives it. Two sources of truth for the same relationship invite them to drift apart. The window should rely on its parent for docking, following minimise and restore, and closing with the main window. Two other spots also repeat themselves: the opening sequence handles an unreadable filter file and an empty name in separate branches, and the top and bottom limit handlers duplicate their follow-up. None of this should change behaviour.

Today FilterEditor passes mainWindow both to the QWidget base as parent and into a QPointer<QWidget> member, mainWindow_. That member is then used in four places: installing the event filter in the constructor, docking to the right edge in showEvent, following minimise and restore in changeEvent, and spotting the main window's Close in eventFilter. Because the editor is constructed with mainWindow as its parent, Qt deletes it together with that parent. The QPointer therefore guards against a case that cannot occur, and it keeps a second copy of something parentWidget() already answers.

I intend to drop the member and ask parentWidget() at each use. In the constructor I can use the mainWindow argument directly for installEventFilter. showEvent and changeEvent take a local from parentWidget() and keep their null checks, since a null parent is still allowed. eventFilter compares watched with parentWidget(). I considered keeping a plain raw pointer instead of the QPointer. But that still duplicates the parent, and it would go stale silently if anyone ever reparented the window. parentWidget() cannot disagree with the real ownership. The header comment should say that mainWindow is the parent, so the window lives no longer. The header also stops needing QPointer. The source file gets its own include, since something in it probably still uses QPointer; that needs a look.

The opening sequence has two branches that both fill every Text1 field with kUntouchedBandText. Only the failed-load branch also puts the file name into Textfiltname. I can fold them into one condition: either the name is empty or loadFilterFile() returns false. The short-circuit matters here, because loadFilterFile must not run for an empty name. The one real difference is that an empty name now also writes an empty string into Textfiltname. That is harmless only if the field starts out empty, which I should confirm in buildControls.

applyTopLimit and applyBottomLimit each beep when the model refuses, redraw the limits and reposition the moved bands. I can move that tail into one private helper that takes the std::optional<BandSet> from the model and is declared in the header with a short comment. The order stays the same: beep first, then showLimits, then showPositions only when there is a result.

Other edge cases stay as they are. A null mainWindow still skips the filter install, the docking and the minimise forwarding. Docking still happens only once, guarded by placed_. eventFilter still serves the Topp and Bottom focus-out path, and that branch is unaffected because only the first comparison changes.

Tests should pin down the following. With a parent, the editor docks at the parent's right edge on first show. Closing the parent closes the editor. Minimising the editor minimises the parent, and restoring it restores the parent. With no parent, none of this crashes. For the opening sequence, an empty name should leave the untouched band text in every field and the name field empty. An unreadable file should leave the untouched text and show the file's name. For limits, an out-of-range top or bottom value should beep and reset the field to the limit in force, and an accepted one should move the affected sliders.